The particle benchmark's "particle update" line does not measure what a frame costs in the game. It calls the particle system's update once per frame with the whole frame step. The game, though, splits a frame into several smaller substeps and updates particles once per substep. The timing therefore understates per-frame particle cost and can hide problems that only appear with many small steps. The isolated measurement should match how the game actually runs. The printed line should make that clear, including how many substeps a frame uses.

Right now ParticleScene first times the full registry step. It then times particles.Update(list, particleStep) alone, once per iteration, with the whole frame step. The game runs systems in substeps, so one call with a large step is not what the game does. Because the particle update's cost likely scales with the number of calls and not just total time, the number shown as a frame's particle cost is probably too low.

I want the substep count to come from the system store rather than be hard-coded here. That way the benchmark follows whatever the game decides. SystemStore offers SubstepCount for a given step, so I ask it for particleStep. I compute the substep as particleStep divided by that count, cast to float, and call Update that many times inside the timed region. The emitter bookkeeping and live-particle accumulation stay outside the inner loop, once per frame. This keeps the live-particle average comparable. I should check that SubstepCount never returns zero for this step, since that would divide by zero and run no updates.

The output has to say what is being measured now. The label becomes a per-frame figure and the substep count goes into the parenthesised details. The allocation note now counts frames rather than updates, because each timed sample contains several updates. The mean/p95 arithmetic is unchanged. A sanity check is that the printed substep count matches what the game uses for particleStep. Total simulated time per frame should still equal particleStep.